When memory or file descriptors run out just as a fatal failure's report is being written to the log, the reporter warns and carries on as if the report had been made. The guardian, which can still write it, never does, so the report is lost. Reports that miss the log for want of memory or descriptors should count as not made and be written by the guardian, under the matching reason. Other log errors should still count as reported.

Today `Work` calls `ProcessFailure` and marks the report `NotReported` when `LastReportUnfinished` is set. It maps only `bad_alloc` and an escaping `system_error` with EMFILE or ENFILE to a shortage. The handling catches its own errors, though. `StoreLog` turns a log failure into a warning and a local `failed` flag, so nothing reaches `Work`, and the report counts as made even though it is stuck on standard error. The file writer also throws a plain `runtime_error`, which loses errno, so the cause could not be told apart anyway. I could let `StoreLog` rethrow, but that would skip the error-event retry loop and the after-log action event. It would also fail the report on ordinary log errors that should stay counted as made.

Instead I keep the exception in the engine state as `ReportError`. `StoreLog` clears it on each retry and sets it on failure. `Run`'s catch sets it when the report was not stored. `Work` clears it before the run and afterwards rethrows it only if it is `bad_alloc` or a `system_error` with EMFILE, ENFILE or ENOMEM. Any other error is swallowed, and `LastReportUnfinished` still decides whether it is `NotReported`. ENOMEM now maps to `NoMemory`.

Several other places need work. The writer has to throw `system_error` carrying errno. Refilling the reserve in `Leave`'s destructor must not throw `bad_alloc` when memory is gone. The abort handler must not end the process early when the reporter thread itself aborts. A crasher mode, "log-no-memory", should exhaust memory at `acBeforeLog`. The test should expect the guardian's headline with the `NoMemory` reason and "the guardian wrote the report" on stderr, while null-write stays unhandled by the guardian.